The showcase checks pin concrete values in the sample database, but they do not yet cover company 1's items and assets that move in part. These are the cases described in db/README.md under "Events for the books": a cabinet with one unit lost and one sold, pallet racks split across establishments, a printer whose credit rule changes, a milling machine kept on the fiscal basis only, welders sold in part, and notebooks re-apportioned across cost centres. Each of these scenarios should have a check that pins its expected amounts, so that a regression in generating the sample data shows up.

The kShowcase table pairs a human-readable label with a SQL query and an expected number. Each query is run through Scalar against a korm::TConnection and compared with that number. The entries that exist today select rows by literal codes, for example CODIGOBEM = 4 on PATENCCONTACONTABIL for a fixed date. The partial-movement scenarios in db/README.md have no entry at all, so nothing catches it if their charges, splits or residual values drift.

For these new scenarios I would rather not hard-code CODIGOBEM values. The codes depend on the order in which the seed inserts rows and would break if that order changes. Instead I join PATBEM and match on distinctive fragments of DESCRISAO, such as '%(um por centro de custo, perdido e vendido)' or 'Estante porta-paletes (repartida%'. On the PATRIMONIOOBJ side I match on DESCRPATRIMONIO. Accented characters are wildcarded with % ("cr%dito", "M%quinas", "(s%") so the match does not depend on the collation or encoding of the seed file. The prefixes still need to be unique enough that each LIKE hits only the intended item.

I pin one or two numbers per scenario. For the cabinet, the lost unit's TIPOENCARGO 2 charges sum to 800.04 and the sold unit's TIPOENCARGO 3 charges sum to 799.92. That is twelve charges of 66,67 and twelve of 66,66, so the rounding split gets checked. For the pallet racks, I check 1250.00 carried out of establishment 1 under TIPOENCARGO 4. I also count exactly two TIPOENCARGO 5 rows of 625 landing in establishments 2 and 3. Last, PATBEMCONTACONTABIL should hold three single-quantity pieces of 5000 dated 2024-05-31.

For the printer, PATCREDITODACON quotas before 2024-01-01 should total 1200.00, and those from that date on should total 600.00. That split pins the moment the credit rule changes.

The milling machine is the awkward one, because its point is that it has only the fiscal basis. I want to assert both that its charges sum to 9000 (15 × 600) and that exactly one PATCFGBEM row exists. I do it in a single scalar: the charge sum plus 1000 times the config count, expecting 10000. The 1000 weight keeps a second config row from being hidden by a smaller difference in the charges, though on its own the sum does not fully separate every combination. The check also assumes the only charges on this item are the fiscal ones, which is the scenario's point.

The welders and notebooks sit in the other schema, PATRIMONIOOBJ, PATRIMONIOOBJCTB and PATRIMONIOOBJBAIXA/PATRIMONIOENCCCUSTO, joined on CODIGOEMPRESA plus the object keys. For the welders, VALORRESIDUAL should be 12250.00, which is 15000 less half of 22 × 250. That query returns a single row, so it assumes exactly one BAIXA row for that object. If the seed ever adds a second one, Scalar will probably take the first, and that still needs a look. For the notebooks, rows dated 2024-12-01 with VALORENCARGO 100 should sum to 300.00, one per cost centre. Because the query filters on 100 in the WHERE clause, a wrong amount shows up as a missing row rather than a wrong sum. Matching on the seeded descriptions means the README and the seed data must keep them in step.